Saving an image or a panel's settings can fail silently. A full disk or a failed write leaves a truncated or empty file and reports nothing. Saves should either leave the previous content intact or write all of the new content, and should report why they failed.

Right now ofImage's save hands the path to FreeImage_Save, which reports no write errors. ofxPanel::saveToFile calls pugi's save_file, which does not detect a failed close and writes in place. So ENOSPC or an I/O error mid-write leaves a half-written file where the old one was. I want one checked writer declared in this header, beside ofToDataPath. It takes a buffer and writes it to a temporary file in the same directory, checks every write, fsync and close, then renames the temp over the target. Callers encode to memory first. Writing in place with checks would still destroy the old content on failure, and a shared helper is better than each caller rolling its own.

There are several edge cases. A symlink should be resolved so that the rename replaces the real file and keeps the link. A target that exists but is not a regular file, such as /dev/full, cannot be renamed over, so it gets a direct checked write. The existing file's mode should carry over to the temp. Any failure unlinks the temp and puts the reason in the error string. Tests should pin down three things: writing to /dev/full returns false with a message, a failed save leaves the old content in place, and a save through a symlink leaves the link intact.